The JSON reader carries its own private UTF-8 validation and encoding helpers, separate from the shared UTF-8 text module. We want the shared module to offer a way to append a code point as UTF-8, so every decoder encodes and validates text one way.

The shared UTF-8 module already has decode_utf8, is_valid_utf8 and to_valid_utf8, built on ICU's utf8.h. The JSON reader ignores them. It has its own utf8_length_at to walk string bytes and a hand-written append_utf8 over std::uint32_t that writes the bytes for a \u escape. I add append_utf8(std::string&, char32_t) to the shared module and build it on U8_APPEND_UNSAFE into a std::array of U8_MAX_LENGTH bytes. ICU is already a dependency, and this matches how decoding is done. It is the unsafe variant, so the header comment has to state that the caller passes a scalar value. The reader's surrogate-pair handling should guarantee that before it calls.

Elsewhere, the reader switches to decode_utf8(...).valid and .length and casts to char32_t at the call site. The test should append at each length boundary: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that existing content is kept, and that decode_utf8 round-trips each result with the expected length.